The command-line rename prints one line per file, "old -> new" or "old -> wanted: failed: reason". A file name can hold a line break or a tab. When it does, the output splits one file across several lines, or misaligns it, and a script reading the output line by line misreads it. Each file should stay on exactly one line, with control characters shown as readable escapes.

Separately, a run whose pattern lists no file at all says nothing and exits as if all went well. The user should get one line on standard error that tells apart a pattern naming no file type from a pattern that matched nothing.

Today `Line` builds the output text by joining the relative old path, " -> ", the relative final or wanted path and, on failure, the error text. Nothing touches control characters, so a name with LF, CR, tab, ESC or DEL goes to the terminal raw. I'll wrap the whole assembled line in a helper, `EscapeControlCharacters`, that I put in the text utilities. It writes LF as "\n" and tab as "\t", and every other `QChar::Other_Control` character as "\xNN" in two-digit hex. Backslashes are left alone, so a name that already contains a literal "\n" passes through unchanged. Because the whole line is escaped, the error text is covered too. The format command builds its lines separately and needs the same treatment, so the helper belongs in the shared text code rather than in this file. When the text has no control characters, the helper returns it as is.

For the silent empty run, `RunRename` loops over the folders, building a `FileFilter` for each one. Inside that loop I'll add up `files.Count()`. If the total is zero and nothing failed, I write one notice to `output.err`. The exit status does not change. The notice has to say which kind of emptiness happened: when `FilePattern(pattern).IsEmpty()`, the pattern names no file type (for example "" or ";"). Otherwise no file matched. I'll expose this as `NothingListedNotice` so the format path can reuse it. The pattern is escaped there too, so the notice stays one line. A folder whose filter reports an error is handled by the existing error branch before the count is taken. Whether such a folder can also produce the notice still needs a look.

Tests should cover the escaping table: plain and CJK text unchanged, LF, tab, CR as \x0d, ESC, DEL, U+0085, and a literal backslash kept. A dry run over files whose names contain a newline and a tab should give two escaped lines. For patterns, I want exactly one stderr line for an empty pattern, for ";" and for a non-matching pattern, including under --format. A trimmed list like "*.jpg; *.txt" should leave stderr empty, and the files should stay untouched throughout.